The program links libcurl directly. So every start loads and binds libcurl, plus the libraries it pulls in for TLS, LDAP and Kerberos, even though most sessions never make a network request. That startup cost is wasted.

libcurl should be loaded only when the first request actually needs it. If it cannot be found at that point, requests should fail cleanly with the existing "cannot create network connection" error rather than stopping the program from starting. HTTP and mail sending should otherwise behave exactly as they do today.

Today CurlSession's constructor runs curl_global_init once behind a std::call_once. It then calls curl_easy_init and sets the options every handle shares: the error buffer, NOSIGNAL, progress on, and the xferinfo callback pointing back at the session. perform calls curl_easy_perform. On failure it falls back to curl_easy_strerror when the error buffer is empty. The HTTP and SMTP code call curl_easy_setopt, curl_easy_getinfo and the slist functions directly on the handle the session gives them. Every one of these is a link-time reference, so the dynamic loader has to bring in libcurl and its whole dependency chain at startup.

To defer that, I keep the curl headers for types and constants, but resolve the nine functions we use through dlopen/dlsym on "libcurl.so.4". I open it with RTLD_NOW | RTLD_LOCAL and never dlclose it, which matches how a linked library lives. The resolved pointers go into a CurlLibrary struct in the header. Each member's type is decltype of the real function, so signatures can't drift. A function-local static in CurlLibrary::get does the loading once. C++ static init is thread-safe, so it replaces the call_once, and curl_global_init runs inside the loader right after a successful resolve. An alternative is a linker flag such as --as-needed or lazy binding, but that still maps the libraries at start. Explicit loading is the only way to skip them entirely.

Edge cases come down to failure. If dlopen fails, or any one symbol is missing, get returns null and stays null; there is no retry. The constructor then leaves m_curl null, and perform already reports "無法建立網路連線" for that case. The destructor only calls easyCleanup when m_curl is set, and m_curl can only be set if the library loaded, so dereferencing get() there is fine. The same argument covers the free helpers setOption, readInfo, appendToList and freeList. They are only reached after a session produced a handle, so they call through get() without a null check. Variadic setopt/getinfo through a function pointer keep their C varargs semantics, so the argument types callers pass (long, pointers, curl_off_t) must stay exactly as they are now.

Elsewhere, every direct curl_* call in the HTTP perform and in sendMail has to switch to the detail helpers. Anything left over would keep a link dependency, so I'll grep the project for remaining curl_ calls and drop libcurl from the link libraries in the build files, adding the dl library if the toolchain needs it. The build still needs the curl development headers.

Tests should pin a few things. An HTTP GET and POST still return status, content type, effective URL and body as before. Sending mail still passes recipients and TLS options. With libcurl unavailable, constructing a session and performing yields the connection error and no crash. Checking the built binary's dynamic section for the absence of libcurl would confirm the goal itself.